Two things go wrong around top-level windows and the desktop. When the desktop itself moves or sizes a window (maximising, tiling, a keyboard resize), the window's content does not follow, and the next sync puts the old rectangle back. Separately, a modifier released while a dialog box had the keyboard must be up for the program afterwards, but one the desktop still holds must stay down. Under the test input path this cannot be expressed, because the offscreen platform only remembers the modifiers of the last event it saw. Tests need `SimulateKeyElsewhere` to press or release keys in another owner's loop.

Right now `SyncHost` pushes the window's rectangle onto its `THost` whenever the two differ, and nothing flows the other way. If the desktop maximises or tiles the host, the `TWindow` never learns of it. Its content keeps the old size, and the next `SyncHost` sees a mismatch and calls `setGeometry` with the old rectangle, undoing what the user asked for. The host should treat a desktop move or resize as if its own frame had been dragged. I'll override `moveEvent` and `resizeEvent` to forward the host's geometry to the window with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE`. That way the normal window path, sizing messages included, runs as it would for a frame drag.

The catch is that `SyncHost` itself triggers those events, because `setGeometry` on a visible widget delivers move and resize at once. Without a guard, every sync would echo back through `SetWindowPos`. I'll set a file-level `gSyncingHost` around that one `setGeometry` call and ignore events while it is set. I prefer this to comparing rectangles alone, since a sync mid-way through a nested change could briefly differ and fight. I still keep the comparison as a second filter: if the host's geometry already equals `ScreenWindowRect`, nothing is sent. I also skip hosts that aren't visible, because a hidden widget's events can arrive late at show time with stale geometry. Zero or negative sizes are skipped too, as are hosts whose window is already gone from `Find`.

The modifier part. The dialog code has a `ForgetReleasedModifiers` that clears Shift, Ctrl and Alt in the keyboard state when `QGuiApplication::queryKeyboardModifiers()` reports them up. Under the offscreen platform that query only reflects the last event Qt processed. So a test cannot say "Ctrl is still held on the desktop, Shift was let go inside the box": the box's loop belongs to another owner, and the release never reaches Qt's view. I'll keep a simulated desktop modifier state, `gSimDesktopModifiers`, as a `std::optional`. While it is empty, `DesktopModifiers` falls back to the real query, so production behaviour is unchanged. Once the test input path acts, it becomes authoritative. `SendMouseTo` and `SimulateWheel` switch it on at `NoModifier` if it is still unset. `SimulateKey` records downs and ups through `NoteDesktopKey`, which maps the generic and left/right virtual keys to a modifier. Plain keys map to `NoModifier` and leave the held modifiers as they were, though they still switch the state on if it is unset. The new `SimulateKeyElsewhere` records a key without delivering it anywhere, which is exactly what a press in a foreign loop is.

The clearing routine moves here as `ForgetModifiersReleasedElsewhere`, reading `DesktopModifiers` instead of Qt directly. The dialog file drops its copy and probably calls this one after a box closes; I still need to check that call site and the header declaring both new functions. `ResetWindowModel` must reset the optional, or one test's held Ctrl would leak into the next and flip the fallback off.

One edge: `NoteDesktopKey` applies a release of `VK_LSHIFT` as clearing all of Shift, even if the right Shift is still down. That matches how the clearing routine treats a modifier as one flag, so I'll accept it.

Tests: the existing box test gets a second half. Ctrl and Shift go down elsewhere, the keyboard state is set with them down, and Shift alone is released inside the box callback. Afterwards `GetKeyState(VK_CONTROL)` must still be negative and Shift non-negative. For the host, a test should set the host's geometry as the desktop would and check the window's rectangle follows and survives the next sync. A further check should confirm an ordinary sync does not bounce back through `SetWindowPos`.